Several sources in the library and its test harness do not match the project's current formatting rules. Long conditions are wrapped at different widths, `case` labels inside one `switch` sit deeper than the style expects, and lambdas passed to `WriteOutput` are broken across lines in inconsistent ways. This makes the code harder to scan and adds noise to later reviews. I want these files brought in line with the formatter's output. The one requirement is that behaviour, including every allocation and output, stays exactly as it is.

In the eigen routine, `Compute` checks a single chained condition of allocations: `a`, `z_`, `wr_`, `wi_`, `e`, `iv`, `order_`, `walk_.source` and `walk_.kind`. If any one fails, it returns `Status::OutOfMemory()`. That condition is wrapped over three lines at a narrower break point than the formatter now chooses. `VectorImag` indents its `case` labels one level inside the `switch`. `EigenC` passes its eigenvector lambda to `WriteOutput` with the arguments split before the lambda. None of these is wrong. They just differ from what the formatter produces, so every run of the formatter would rewrite them.

I am not hand-tuning each spot. I am letting the formatter reflow the file, so it agrees with the LU and QR routines, the `MatrixProduct` declarations, and the test and fuzz harness sources, which need the same treatment. Hand edits would drift again. The `||` chain keeps its exact order, so short-circuit evaluation and the point at which an allocation failure is reported do not change. The `switch` keeps the same three outcomes: `z_[i][j + 1]` for kind 1, its negation for kind 2, and `0.0` otherwise. The lambda body in `EigenC` is the same expression, only laid out as a block.

Because the change is purely textual, no new test is needed. The existing suites should produce identical results, and the bit-level output lines in the harness should be unchanged. The one useful check is that running the formatter again over these files changes nothing.